When a load or save waits on a locked settings file, the prompt always says another program holds it. Often the holder is another Ravlet doing an in-place save. The prompt should say so, and offer to wait until that save finishes, so the user knows what is blocking and how long it may last.

Today `messages::FileHeld(path, seconds)` builds one fixed question: the file is busy with another program, wait until it frees it, for no longer than the given seconds. The trailing note that «Нет» stops the wait and leaves the file and the edits as they were follows it. The lock-wait callback in `Asking` only receives the path, so it has no way to tell the user that the holder is a sibling Ravlet. I'll add a `byRavlet` flag that defaults to false, so existing callers keep the current wording. It swaps only the middle clause for one about another Ravlet save and waiting until it ends. The seconds limit and the «Нет» note stay shared.

The `waiting` callback takes the flag and passes it through. Whatever detects the lock probably still needs a look, so that it reports whether the holder is Ravlet. A test should pin both texts, including the seconds value and the unchanged ending.